The UCS2 hexadecimal form of text (four upper-case hex digits per UTF-16 unit, used under AT+CSCS="UCS2" and for UCS2 SMS bodies) is encoded and decoded in several places, each with its own loop and its own validity check. The checks differ slightly, so the same input can be accepted in one place and rejected in another. There should be one encoding and one decoding of this form, with one rule for what counts as valid, used by every part that handles it.

In this file, daEsadecimaleUcs2 rejects lengths that are not a multiple of four. It then parses each group of four with toUInt base 16 and also runs std::all_of to reject anything that is not a hex digit. esadecimaleUcs2 builds the output with QString::arg, one zero-padded, upper-cased code unit at a time. The modem side does the same work again in Modem::teText, Modem::fromTeField and the hex lambda inside textSubmission. Those check validity by round-tripping through QByteArray::fromHex, which is a different test from the digit check here. I want one implementation in the pdu namespace, next to inSeptetti and daSeptetti. It will be inUcs2Esadecimale, returning upper-case hex bytes, and daUcs2Esadecimale, taking a QByteArrayView and returning nullopt on bad input. The decoder reuses cifraEsadecimale, so validity is simply "length divisible by four and every character a hex digit".

Here the two wrappers shrink to toLatin1 and fromLatin1 conversions. Going through Latin-1 means a QString character outside Latin-1 probably becomes a non-hex byte, and the decoder then rejects it. That matches today's rejection. The std::all_of call goes away, yet I add the algorithm include explicitly rather than rely on a transitive one. The modem call sites switch to the shared functions too. Tests should pin down these cases:
- an empty string decodes to an empty text, not nullopt;
- lengths not a multiple of four fail;
- non-hex characters such as 'G', signs or spaces fail;
- lower-case digits are accepted;
- the encoder emits upper case, including for code units above 0xFF and for surrogates.